A momentary relay's switch is unchecked one tick too early: on the pulse's last on-tick rather than when the line actually goes off. Remote doors can also only uncheck switches. The face should show a switch in step with its relay, and remote commands should be able to turn switches on as well as off.

In this face header, `setSwitchState` is documented as unchecking a switch only for momentary and interlocked relays. The `Relay` enum (A, B, C on DTR, RTS and TXD) is also declared here. The hand behind D-Bus, MQTT and the local rules now has to command relays through a relay machine. That machine needs the `Relay` type without pulling in the whole face, so I move the enum into its own `relay.h` and include it here. Every user of `Relay` through this header keeps working.

The contract of `setSwitchState` also widens. It checks or unchecks a switch as a person would. That happens when a remote door commands a relay, and when the relays' rules end what a switch asked for, such as a pulse running out or the interlock. Whoever drives the relays has to call it at the moment the relay actually goes off, not a tick early. In the momentary test, the tick after the pulse should both drive DTR to 0 and journal "Check1=0". The tick before it should still have DTR at 1 and no uncheck.